The autosave keeps its own record of when each mission view last changed, but nothing outside it can read that record. Other parts of the shell, and tests, need to ask when a given view's mission was last seen to change, as measured by the autosave's clock.

The autosave class keeps an entries_ map keyed by TMissView pointer, and each entry holds a LastChange time on its Clock. Check and Flush are public, but neither reports it, so nothing outside can learn what the autosave last observed for a given view. I plan a const inline accessor that looks up the view. It returns an optional time_point: empty when the view has no entry, otherwise that entry's LastChange. Returning an optional rather than some sentinel time keeps "never tracked" apart from a real timestamp, so I need the optional header.

The value comes from the autosave's own Clock, not a wall clock, so callers compare it against times from that same Clock. A test should check that an unknown view gives nullopt. It should also check that after a change has been observed through Check, the returned time matches the recorded one. The closing namespace comment spacing gets tidied to match the formatting used elsewhere.